The reconciliation writer builds each day's file by adding up the bytes of its lines as it sorts them into files. Writing a whole file's contents should be a single operation of the advert log format, given the file's lines, and not something the writer puts together itself. That keeps the file layout defined in one place, next to the line format.

At present dayFiles groups reconciliation lines by day and, for each line, appends AdvertLog_FN::lineBytes to a QByteArray held in the DayFile. write then hands those bytes to writeFile. The encoding of a whole file is spread between the grouping code and the line formatter. I want the format header to say what a file is, so I add fileBytes there, documented as the lines one after another, each written as lineBytes writes it. DayFile then holds its QList<ReconciliationLine> instead of bytes, and write calls fileBytes when it writes each path. A side benefit is that the lines are kept until write time rather than being encoded during grouping.

The header needs QList included. Tests should check three things: fileBytes of a single line equals lineBytes for every fixed-column case; fileBytes of all the cases together equals their bytes joined in order; and the multibyte cut case gives the same result through either function. I also check that a line with characters outside the code page gives the same bytes through fileBytes as through lineBytes.